The compiled evaluation path is slower than it should be. After computing the value, it reads the x87 exception flags to find out whether anything went out of range. Reading the flags has to wait for every earlier operation to finish, so a short expression pays a real cost on every evaluation. Callers also depend on those flags being cleared between evaluations.

I want that end-of-run check gone, and the compiled code made generally cheaper. Results, errors and messages must still match the step-by-step loop exactly, bit for bit, including every case the loop reports as out of range.

Today the translated program keeps the loop's instructions and drops the loop's tests. At the end it runs fnstsw and ORs the status word into the status the caller passes in, and kMachineFailure lists the invalid, denormal, zero-divide, overflow, underflow and stack-fault bits plus kMachineRangeLeft. The powers rely on an ftst to raise the denormal flag for a subnormal. The flag read serialises the FPU, which is exactly the cost I want to remove. The flags also carry state across calls, which is why the parser keeps a ClearExceptionFlags helper.

Instead of asking the flags, I will argue where an out-of-range value can go. Through add, subtract and multiply, an infinity or NaN stays an infinity or NaN. So one finiteness test on the final value catches it: fld st(i); fsub st,st; fucomip; jp leave. Three places can hide such a value. The first is a division whose divisor is infinite, so the divisor gets tested when it is a step's result. The second is a function call, where an infinite operand could yield something finite, so a result operand is tested before the direct call. Call values that are not finite already leave. The third is squares, cubes and reciprocals. Without the flag I cannot tell an underflow from a small in-range value, so anything below 2^-1022 in magnitude, NaN, or 0 leaves to the loop. That is conservative, but it is correct. I should still check that the loop indeed reports nothing more than these cases for the four operations.

Each of these tests loads a copy onto the x87 stack, and the small test loads a bound as well. So MakeRoom has to ask for one or two more slots: 3 for a tested division, 2 for a direct call, and 3 for the inline powers. The leave path moves into a helper that writes kMachineRangeLeft through r13 or rdx, depending on whether the code has calls. That path used to assume calls. Now a call-free program can jump there too. On the other side, kMachineFailure shrinks to just the range-left bit, and clearing the flags goes away.

Since I am touching the cost anyway, I will also cut loads and spills. A constant that a float or double holds exactly, and that is not subnormal in that format, loads from a few bytes placed after the code, rip-relative and aligned. 0 and 1 use fldz and fld1, but only a positive zero may take fldz. The steps then get computed in tree order rather than program order. The operand needing more registers goes first, and one containing a call goes before one without, because a call spills everything. The traversal is an explicit stack, since long sums make deep trees. Results do not depend on the order, only the spills do.

Power sets currently compute the whole set inside the first power's call, in the middle of the step order. Reordering breaks that assumption, so I will fill every set in a prologue pass while the x87 stack is empty. That pass calls a new parser callback that takes only the step and reads the base itself. This only works if the base is a variable or a constant. CountUses must refuse a power set whose base is a step's result. The build signature then takes a pair of callbacks instead of one function, and the parser's MachinePowerSet path goes away.

Tests should compare a warmed-up parser against one compiled afresh at the same points, with the same error, message and bits. The points should include huge, tiny, subnormal, zero and negative-zero inputs, so that every leave path and every constant form gets exercised.